The page setup of a sheet can repeat title rows on every printed page, but there is no way to repeat title columns, such as "A:B", when a wide sheet spans several pages horizontally. Users need to be able to set columns that repeat at the left of every page. The setting should be kept when the workbook is saved and restored when it is loaded, the same way title rows already are.

Today PageSetup carries printTitleRows as a string like "1:2". writePageSetup emits it only when it is non-empty. loadFromBytes reads it with pr.string and a default of empty. The Reader's keys() call lists every key the pageSetup object may contain. I expect it rejects keys it doesn't recognize, so a file carrying a title-columns entry would fail to load unless the key is added there. I'm adding a parallel printTitleCols string field to PageSetup with an "A:B" comment. It gets the same handling as rows: written only when non-empty and read with an empty default. Older files without the key then load unchanged, and files with no title columns don't grow a new entry. Because PageSetup uses a defaulted operator==, the new field takes part in equality automatically.

I'm not validating the column range at load time, just as printTitleRows isn't validated. printArea is checked with parseRangeAddress, but that parses a full range, and a whole-column reference probably needs a different parser. Whatever paginates and prints still has to be taught to repeat these columns, and the page-setup UI needs a field for them. Both of those probably live elsewhere and need a look. A test should round-trip a workbook with printTitleCols set, confirm that an empty value is not written, and confirm that the key is accepted on load.